This benchmark file defines its own main entry point, so it cannot be linked into a shared benchmark binary alongside other benchmark files without a duplicate-main conflict. It should only register its benchmarks and leave main to a common runner. The overlong registration lines should also be reformatted.

Right now the file ends with BENCHMARK_MAIN() after the anonymous namespace closes, so every translation unit like this one brings its own main. Linking several of them into a single benchmark executable, or against a library that already supplies main, probably fails with duplicate symbols. I'm dropping the macro rather than wrapping it in a preprocessor guard. A guard would keep two ways of building, and only one of them would get exercised. The build then has to supply main some other way, for example by linking the benchmark main library or a shared runner. I still need to check how the build target for this file is set up and change it to match.

While I'm here, the StoreThousandPending and LeaseThousandPending registrations run past the line limit. I'll break them into one chained call per line. Their settings stay the same: milliseconds, 3 iterations, 5 repetitions, aggregates only. The SetEntry16 and GetEntry16 registrations are unchanged. To confirm, the benchmark binary should still build, link, and list and run all four benchmarks.